Today the part table is fixed at build time. A user with an LPC part the tool does not know, or with a row they believe is wrong, has to edit kParts and rebuild. Users should instead be able to give a part file (JSON) that adds parts or overrides built-in rows. The table should also remember which file and line each such row came from, so the tool can tell the user where a part's geometry was defined when something goes wrong.

Right now `Parts()` returns a reference to a `static const` vector built from the user-manual data. `KnownParts()` hands out a span over it, and lookups read it directly. Nothing can change it at run time. Part-file reading happens elsewhere and yields `PartRow`s, so this file only has to accept rows into the table and record where each one came from. I will drop the const on the vector and on its accessor. I will add `AddPartRows`, which replaces any row with the same id and otherwise appends. Because it walks the rows in order, a later row, or a later call, wins.

`PartInfo::name` is a `const char*`, and a file row's name is a `std::string` in `PartRow`. The table's pointer has to outlive the caller's vector, so I will copy each name into a static `std::deque<std::string>`. A deque does not move its existing elements on `emplace_back`, so earlier `c_str()` pointers stay valid. A vector of strings would not guarantee that. For origins, I keep a side list of id→origin pairs rather than adding a field to `PartInfo`. That leaves the built-in initializers alone. An override erases the old entry for that id before adding the new one. `OriginOf` returns an empty origin for built-in rows, so the file name is empty and the line is 0.

There is a catch. Pushing onto the vector can reallocate it, which invalidates any `PartInfo*` from `FindPart` and any span from `KnownParts`. The header will say that rows must be added before any lookup, and each command needs to load part files early.

Tests should cover these cases:
- A new id is appended and is found by name.
- An existing id is replaced, and its origin is the file's line.
- An id repeated within one call or across calls resolves to the last row.
- Built-in rows report an empty origin.
- Names remain valid after the input vector is gone.